An import run reports "Import was successful." even when something was left behind: files kept in the import folder, files set aside, facilities skipped, or values not written. Operators read that line as "all done" and miss the leftovers. A run that left anything unimported should not call itself successful, and it should say what was left.

Today RunImport logs one line based only on the bool from engine.StartImport. That bool is false only when a facility ends the run. A facility skipped because its lock date could not be read returns true from ProcessFacility, and so does one whose export files could not be read. So does a row refused as a data error. In each of these cases the run still logs success. The engine is starting to count these leftovers: skipped facilities, kept files, set-aside files and values not written. I want RunImport to ask the engine for a summary of them, through IncompleteSummary, and to treat an empty summary as "complete".

I keep the error line unchanged when ok is false. I print success only when ok is true and the summary is empty. When the summary is not empty I log it in both cases, because a run that ended early can also have kept files. I do not fold the summary into the bool, so StartImport's callers keep their meaning.

Tests should pin down a few things. A kept or set-aside faulty file must not produce "Import was successful.". The log must then contain the exact "Import incomplete: …" counts line. A fully imported run must still log success.